When the patient or test that a radial deviation run was started for is no longer held by the time an eye finishes, the results are written into whatever test column is newest. They can end up in another patient's or another test's record. The run should store nothing in that case and simply be dropped.

Right now RadialRun::finishRightEye and RecordPoints write into column s_.TestCount - 1 at the moment the eye ends. If the records change during the run, for example the patient is switched or the test removed, that column belongs to someone else, or to a different test. The readings then land there without any warning. The fix is to capture, in start(), which patient and test the run belongs to. I'll keep that owner in a member and write only into its column. In advance(), before either eye is finished, the run checks that the owner is still held. If it is not, the run marks itself finished and returns a new Orphaned outcome so the screen can drop the run.

I could instead re-check the patient at each point or clamp the column index. But the other ball runs and the chart screen use the same owner pattern, so I'm matching it. The check runs for the right eye as well as the left, so an orphaned right eye stores nothing either. RadialScreen::afterPosition needs a case for the new outcome. Tests should pin down that an orphaned run leaves both the right and left deviation arrays untouched, and that a normal run still writes into the owner's column.